The operator-facing wording of the update jobs is scattered as inline string literals through the job code. This covers the report banners, the ROMCODE/driver line, the counter line, and the refusal messages for a year that is too small, an out-of-range address, and a serial that was already written. The memory-stick run, the serial-counter code and the info report each keep their own copies as well, and some of these duplicate one another, such as the files line. I want all of this text kept in one place, so it can be reviewed, corrected or translated without hunting through logic. The reports and messages must read exactly as they do today.

Right now the program and verify jobs each carry their own banner constant: "==  Internal System Program Ver1.60" and "==  Verify Firmware Program Ver1.60", padded with trailing spaces. The files line is built inline from "==  ROMCODE = ", the rom code file name, " || VxD DRIVER = ", the driver file name and a trailing space. The counter line is a literal snprintf format into an 80-byte buffer. The refusals in ProgramFirmwareJob are assembled from literals around a dynamic piece: the year, the address file name, or the serial text. JobSeparator comes from elsewhere, probably the job-report header.

The problem is that the text is mixed into the logic and duplicated across files. The memory-stick run builds the same ROMCODE/VxD DRIVER line on its own. The serial-counter code has its own error strings and also uses JobSeparator. Anyone fixing a typo or checking wording has to search several translation units, and the copies can drift apart. I want one update texts header that every one of these places uses, with a matching one on the info side for the system and update-data report.

I considered a message-builder function per message, but that still leaves the separator and banners as scattered constants. Going full format-string everywhere would mean reworking the concatenations. Splitting each composed message into prefix and suffix constants keeps the call sites almost unchanged and keeps the byte output identical. That matters because the logs are read by operators and possibly compared against history. The counter format stays a printf format, since the call already uses snprintf. I will keep it as a plain const char* literal so the compiler can still check the format arguments where it is able to.

For concatenation, the prefixes need a type that works with std::string's operator+. The current code adds a std::string to a string literal. If the new constant is a std::string_view, then string_view + std::string does not compile before C++26, so the prefixes should be const char* or std::string constants. The banners are passed as std::string_view to StartReport, so they can stay string_view. In the memory-stick file, the static_assert comparing banner sizes with JobSeparator.size() has to keep working, which means JobSeparator and the MS banners must be constexpr string_views. I need to keep every trailing space exactly, including the padded Ver1.60 banners and the single space after the driver name.

Other files need to follow. The memory-stick run uses the MS banners, its status labels and its failure strings from the header. The serial-counter code includes the texts header instead of the job report for JobSeparator. The info report's OS names, labels, "No Active" and setting-row labels move to an info-side texts header. Any remaining include of the old JobSeparator location probably needs a look, so that the separator lives in one place only.

Tests should pin the exact output. That means the full report text of a program and a verify job up to the first failure, a refusal for year <= 2000 including the year, the address-outside message with the file name, and the already-written serial message. Existing snapshot tests of these logs, if any, should pass unchanged. That is the real check that no character moved.